The run list dialog always writes "Minuten", so a one-minute run reads "1 Minute" wrongly as "1 Minuten", and so does an average of one. One minute should be singular and every other count, zero included, plural. Deleting lines should also leave the loaded run log alone until the user confirms, so that Cancel really undoes nothing.

FillList prints every line and the average with a fixed "%3d Minuten". It also reads straight from RunLog, and HandleDelete destroys entries in RunLog by line number as the user clicks. So right after a Delete, RunLog already holds fewer items, which is why the cancel test expects one item left. I plan to build the list from the loaded_ copy and keep a flag per entry. Delete clears flags through the shown-to-loaded index map, and a save step writes the deletions only on confirm. RunLog then keeps all three entries until the dialog closes with OK, and the cancel test should check 3, with a note that the dialog deletes from its copy.

For the wording I use a shared helper that picks the singular for exactly 1. The settings dialog's minute label then says "1 Minute" too. The test needs a case with entries 1, 0 and 2 minutes: singular for 1, plural for 0 and 2, and an average of 3/3 = 1 that comes out as "Durchschnitt:   1 Minute".